Converting file times to local dates should give each side of a clock change its own offset, whatever order the times arrive in: before 1970, in zones with minute or second offsets, and past the zone file's last transition. A date past 9999-12-31 23:59:59 should display as that last second.

Today the local-time conversion uses only what localtime_r knows, and SetupDateLibrary just calls tzset(). I am moving the conversion onto a local-zone lookup that keeps the spans between the zone's changes it has met. That lookup needs the proleptic Gregorian helpers DaysFromCivil and CivilFromDays. These sit in the implementation's anonymous namespace now, so I am declaring them in this header and defining them outside it, with the same bodies. Because the lookup keeps state, tzset() alone no longer picks up a new TZ. SetupDateLibrary has to clear the lookup too, and its comment should tell callers to call it again after TZ changes.

The formatter also needs the calendar's last second, 9999-12-31 23:59:59, so that a later date64 is split and written as that second. I am putting it in the header as a named value. The implementation gets a static_assert that it equals MaxDateSeconds, so the two cannot drift apart. Tests should pin down the instants on each side of each change, met in either listing order. Zones to cover: Berlin's 2021 changes, its 1945 double summer time, the 1893 mean-time switch, and a rule-only year such as 2100 or 2200. Amsterdam, Kathmandu and Lord Howe cover odd offsets. Tests also need a formatting case past the last second, and must restore TZ afterwards.